When the emulator repeats pooled events and the registers change during a run, each repeated event's header lists the blocks present under the current settings, not the blocks it actually carries. A host then misreads the data. Repeated events should declare exactly the blocks they repeat, and the pool's documentation should say so.

Today EventPool::Build copies the pooled event's words after the header into the output. It then calls EventBuilder::WriteHeader with the current settings, so every header word is fresh, including the bits in word 1 that say which blocks are present. The comment promises that register changes during a run reach only events not yet drawn. But if a block is enabled or disabled after a slot was drawn, the header describes a layout that the copied blocks do not have. Redrawing the pool on every register change would fix this, but it defeats the point of the pool, since drawing is the costly part. Threading a mask through WriteHeader would touch the normal build path too.

So after WriteHeader I overwrite only the present bits of out[1], mask 0x55, with those from pooled[1]. The other bits of that word keep their fresh values. I also reword the comment. Event n is counted from the reset and repeats pool slot n mod N. The blocks present are now listed as unchanged along with the blocks themselves, and changes reach only slots not yet drawn. A test should fill the pool, change which blocks are enabled mid-run, and check three things on the repeated events. Their present bits should match the drawn slot. The bits of word 1 outside the mask should come from the fresh header. The counter and time stamp should still advance.